Building the new-mail notice text makes needless temporary strings: each sender line, and each newline joined to it, is copied before it reaches the body. The body should be built with less copying, while the text users see stays exactly as it is today.

SenderLine returns row.from alone when the subject is empty. Otherwise it returns row.from + ": " + row.subject, and each + makes a new string. MakeNoticeText then appends "\n" + SenderLine(...) to text.body, which makes one more temporary per sender before the append. Nothing is wrong with the output; the cost is only the extra allocations. I prefer plain in-place appends over a reserve or a formatting helper. The strings are short and there are at most NoticeSenders lines, so appends are the simplest fix and keep the code close to its current shape.

In SenderLine I start a local string from row.from and append ": " and the subject to it. The early return for an empty subject stays. In the loop I append '\n' and then the sender line straight into text.body. The loop bounds, i < newestFirst.size() and i < NoticeSenders, do not change. The "1 new message" wording does not change either. Tests should pin the exact body for one sender, for several senders, and for a row with an empty subject, so any change in the text would be caught.